Message and question boxes currently run modally over the frame and then try to hand the focus back to whatever window they were raised from. While such a box is up, a window manager's close of the window it blocks is dropped, and so are keys from outside. Boxes should wait the way every other game window waits, over the window the player is answering. They should grey that window and end cleanly (as No or Cancel) if the program is asked to close.

Right now runBox records the active window in raisedFrom_. When a box follows another one, it guesses that the box still comes from the earlier window. It then calls box.exec() and afterwards reactivates raisedFrom_ if that window is still visible. That guess depends on window-manager timing. Worse, exec() is modal, and Qt discards the window manager's close of a window that a modal box blocks, and it discards keys sent there from another program. So quitting while a box is up doesn't work. The colour picker goes through QColorDialog::getColor and has the same problem.

Instead I'll reuse the window-showing machinery the game windows already have. The box should sit over the topmost waiting window, or over parent_ when nothing is waiting. It should be made non-modal, shown over that window so it greys it, and waited on until it is hidden. Then it leaves back to the main window and returns box.result(). With that, raisedFrom_ and its header comment can go, and pickColour becomes a QColorDialog run through runBox. One thing a test should pin down: a box left unanswered when the program ends must come back as its close result, meaning No or Cancel.